A string list published as a component property, such as a TStringList "Lines" property, loses its contents when the component is written to a stream and read back. The texts are not stored at all. They should round-trip through component streams so that published lists persist the same way other properties do.

Right now the list traits describe comparison, line breaks and file encoding, but nothing about component streaming. BasicStrings, the shared template, therefore has nothing to define for the filer, and a published TStrings writes no data. I'll give BasicStrings a DefineProperties override that stores the items as one list of string values. The property only has data when GetCount() > 0, so empty lists write nothing. Reading clears the list inside a batch and then adds each item. Objects paired with the texts are not streamed. What differs per family goes into the traits: the property name ("Strings" for the UTF-8 list) and how a single item is read or written. For this list that is plain ReadString and WriteString.

Keeping this in the traits, instead of a second override in each subclass, follows how the template already handles encoding. The wide list needs matching members: "strings", using wide-string values. The header comment should say what the stream holds. A test should write a holder with both lists and check the object text, including a non-ASCII character. It should read the stream back into a target that already holds an item and confirm the old item is replaced. It should also check that empty lists are omitted.